Quitting the application sometimes crashes it. Roughly one quit in four ends in an abort from the sound library during process teardown, after the windows have closed and the user's data has been written. The user sees a crash report on an ordinary quit, and the exit status is wrong for scripts. Quitting should end cleanly every time with the status the event loop returned, and no user data should be lost.

Right now `main` builds the `qv::Application`, claims the session-bus instance, connects `aboutToQuit` to `application.stop()`, and returns `QApplication::exec()`. After that return, the normal exit runs the static destructors and exit handlers. Qt Multimedia's sound-server connection and GStreamer's device watchers still have their own threads running at that point. Their teardown in the exit handlers races those threads, and that race is where the sound library aborts. I can't make those libraries shut down in order. So once our own objects are gone, I want to skip the global teardown completely.

I'll move the application setup into its own `runApplication` function. That way `Application`, `SessionBusInstance` and `QuitOnSignals` are all destroyed when it returns, and their destructors still run and finish writing user data. The `alreadyRunning` race fallback moves with them, so forwarding to the winning instance still returns the same status. The connect uses `qApp` because the local `app` isn't visible inside the helper. Back in `main`, I flush stdio with `std::fflush(nullptr)` and then call `std::_Exit(status)`. That skips the atexit and static teardown but keeps the exit code. Calling `_Exit` straight after `exec()` would skip our own destructors too, which is why the scoping matters. It's probably worth checking that nothing we own relies on atexit or static destructors to persist data. A test should check that a quit ends with status 0 again and again without an abort, and that state saved on quit is actually on disk afterwards.